When a folder (or any other non-regular path, such as a named pipe) is dropped onto the converter and converted, the failure message is vague, and a pipe could hang the read. The status line should plainly say "not an ordinary file", and a missing file should still be reported as not existing.

Today ConvertFile goes straight to QFile::open on sourcePath_ and, if that fails, reports "cannot open the file" with errorString(). For a directory, what open or the later read does is platform-dependent, so the message after "Failed: " is unpredictable. The existing test can only check the prefix. A FIFO is worse: opening it can succeed and the read then blocks, freezing the window. I want to reject anything that is not a regular file before touching QFile at all. QFileInfo::isFile does exactly that. It is false for missing paths too, so inside that branch I use QFileInfo::exists to tell the two cases apart. A missing path still gets a "cannot open the file" wording, and anything else gets "not an ordinary file". This needs the QFileInfo include.

I check up front rather than inspect the error after open, because by then the pipe may already block. The test for the folder case can now compare the whole status text, the path followed by "   Failed: not an ordinary file", instead of just the prefix. It should also confirm that no output file is written.